The wiring between layers is scattered. Commands get their protected call through a lone function pointer that the host overwrites, while other layers use their own ad-hoc hook variables. I want each seam to be a small table of operations with harmless defaults, all filled in from start-up in one place. That way it is easy to read how the program is put together.

Today the command module exposes a bare global function pointer, cmd_pcall, which starts as plain_pcall. cmd_run calls through it around `running++`/`running--`. The host replaces it with a traceback-reporting version, and the gh_run helper in another file also calls it directly. The canvas layer and others are moving to `*_ops` structs, and the start-up file gains wiring functions that assign fields like `cmd_ops.pcall = host_pcall`. A loose pointer doesn't fit that pattern.

I'll wrap it in a one-field struct cmd_ops, initialised to {plain_pcall}, and declare it in the header. The header comment will note that the default reports the bare message and the host installs a traceback one. I'll keep the struct even with a single member so every seam reads the same and can grow later. Callers in cmd_run and gh_run switch to cmd_ops.pcall. The default is never null, so no null check is needed. A test should confirm that a failing command still reports through whatever pcall the host installed and that cmd_run returns with the running count restored.